When a port is held by more than one program, the "in use" message still says "close that program and try again", even though it names several programs. The message should speak of "those programs" when there are several and keep the singular wording for one. Callers should also get the holders as separate entries, not as a single comma-joined string they would have to split apart.

Today ProgramsHolding walks /proc. For each process it checks the fd entries, and the first fd whose character device matches the st_rdev of the path gets the process appended to one string as "name (process pid)", joined with ", ". InUse only checks whether that string is empty, so it cannot know how many holders there are, and it always says "close that program". I could count commas in the string, but that would be fragile, since a program name may well contain one. The cleaner fix is for ProgramsHolding to return a std::vector<std::string> with one entry per process. InUse then joins the entries with ", " itself and chooses "those programs" when size() > 1. The header needs <vector> and an updated comment, and any other callers of ProgramsHolding probably need a look, since its return type changes.

The empty case keeps the generic "in use by another program" text. The early return of {} from the stat/S_ISCHR check still works, because it now builds an empty vector. The break after a match stays, so a process that has the device open through several fds still appears only once. Tests should pin down three things. With one holder, the message reads "in use by X; close that program". With two, it reads "X, Y; close those programs", with the comma separator. With none, the generic message stays.